Several instrument drawing routines (the knob, the text display, the blackboard) each repeat the same steps to put a control's saved background back onto its canvas before redrawing. They also carry an identical unused trimming helper. The goal is a single shared way to restore a snapshot, with no change in behaviour.

At present, DrawKnob, SetDisplayText and WriteBlackboard each call SnapshotAt, check for nullptr and for an empty string, and then call CanvasSetBits. The knob returns early when there is nothing to restore. The display and the blackboard simply skip the write and go on to draw their text. The copies agree only because each one checks the same two conditions. If one of them drifts, a control could blit an empty buffer or read past a null pointer. The knob file and the display file also each define a file-local Trimmed that their shown code does not use, probably left over from copy-pasting.

I'll add a RestoreSnapshot(id) next to SnapshotAt. It does the guarded write and returns whether anything was written. That keeps both call patterns: the knob uses the return value to bail out, and the other two ignore it. I'll declare it in the header with a comment saying it writes nothing when the id has no snapshot. I considered returning the pointer instead, but every caller only needs the blit, so a bool is simpler. I'll drop the unused Trimmed copies; a build will show whether anything in those files still calls them.

Tests should check that RestoreSnapshot returns false when the table was never declared, when the id is out of range, and when the entry is empty. They should check that it returns true and sets the canvas bits when the entry holds data, and that DrawKnob still stops early with no snapshot.